The fault table in the PhoneCodec test SaveJudgesEveryTickedSlotByItsOwnReply is hard to read. The formatter splits most rows into one field per line, so the slots, the expected messages and the written slots of one case end up spread over four lines. The rows no longer line up with each other. I want each case kept on as few lines as the line limit allows, and I want that layout to survive the next formatting run. The cases themselves, their names and the test's behaviour must stay exactly the same. The other table-driven tests are getting the same treatment.

Today the rows array in SaveJudgesEveryTickedSlotByItsOwnReply is laid out the way the formatter wants. Short rows, such as "acknowledged_save_reported_as_failed", fit on one line. Longer ones are broken so that every field sits on its own line. The rows carry the fault name, the slot entries (some with designated initialisers such as .lateAck, .staleAck and .secondAck), the expected messages and the written slot numbers. Once each row is scattered like that, the table stops reading as a table, and it is hard to compare one case's expected messages with its neighbour's.

Reflowing the rows by hand is pointless without protection, because the next formatter run would split them again. Changing the project-wide formatter settings would touch every file, which is too broad. So I'll fence just this initialiser list with "clang-format off" and "clang-format on" comments. Inside the fence I'll pack each row onto one line where it fits. Where it doesn't, the name goes first and the data goes on one or two continuation lines. The other table tests get the same fence, so they all read alike: the clock dates, the alarm dialog rows and its new bad-input rows.

The risk with a hand edit like this is changing data while moving it. Every row must keep its fault name, its slot, text and reply entries, its messages (kClosing and kSlotFailed plus the slot number) and its written-slot list, all exactly as they are. The row order must stay the same too. The loop below, with SCOPED_TRACE(row.fault), stays as it is, so the test checks the same things. No new test is needed. A build and a run of the existing case confirm that nothing moved, and a formatter check confirms that the fenced block stays put.